In plant info, a capacity typed with a decimal comma such as "12,5" is cut off at the comma and stored as 12. The analysis boxes already read the comma as a decimal point. The capacity field should read it the same way, so a typed 12,5 is kept as 12.5.

Right now the capacity parse stops at the first comma, so "12,5" becomes 12 and reopens as "12". The test even records this as intended ("the comma ends the number"). That is inconsistent with the analysis boxes, which treat the comma as a decimal separator. I want the capacity field to read a comma as a decimal point, so "12,5" stores 12.5 and reopens as "12.5".

There is an obvious alternative: strip commas as thousands separators. I am not doing that, because "12,5" would then become 125. So "1,000" should not become 1000. It becomes 1, meaning one comma is a decimal point and the "000" after it adds nothing. Trailing units such as "12.5 m3/hour" should still parse as the leading number, 12.5. Other callers that share the parse routine probably need a check, since their behaviour around commas changes as well. The table in OkStoresAndReopens should pin all three cases, with the count left at 1.